Cloud mode does not ring for the time the Decay control asks for. A long Decay dies away far sooner than set, while a short one hangs on. With a long Decay the grains also build up DC and, at a small Size, a rumbling low end that grows pass after pass. Cloud mode also ignores the Low Cut switch and frequency that the other modes honour. Cloud tails should fall by 60 dB over roughly the Decay time and stay free of low-frequency pile-up. Low Cut should work in cloud mode and switch on and off without clicks.

Today `configure` sets `feedback_` to 10 raised to `reach_ * 0.5 / sr * -3 / decay`. That treats one pass through the buffer as half the reach and scales amplitude as though a single copy carried the sound. The grain output from `pool_.mixStereo` goes to the output and back into the buffer with only the damping one-poles in its path. Nothing removes DC, and there is no Low Cut stage at all.

The model is wrong in two ways. Grains read from distances spread evenly from about 64 samples up to the reach, and transposed grains drift toward or away from the write point as they play. Their contributions are uncorrelated, so they add in power, not amplitude. The energy kept per pass therefore depends on how many grains sound at once (density times grain length), the Hann window's mean square, and the square of the level normaliser. The decay rate lambda, equal to ln(10^6) / decay, must satisfy kept · fb² · E[exp(lambda·D)] = 1, with D spread evenly over [near, far]. That expectation has a closed form, and I evaluate it in the log domain with `expm1` so that a large lambda·(far − near) does not overflow. When x is close to zero I fall back to the 0.5·x limit. I compute `windowMeanSquare_` once in `prepare` from the Hann table. The new `feedbackFor` reads `grainMs_`, `density_`, `pitch_`, `norm_` and `reach_`, so it has to run after all of them are set in `configure`. That is why the feedback line moves below `pitch_`. Hold still gives zero.

Sparse grains are the risky case. When density is low, a grain carries a pass on its own, and the computed feedback can climb well above what the soft clip tolerates. I clamp it at `kCloudMostFeedback` of 2.0. That is a bit above the roughly 1.9 a long Decay asks for, but it stops a lone grain's copy from being driven hard into the clip.

Higher feedback makes the lows a real problem. Grains at nearly the same distance agree on DC and on anything slower than their spread in distance can dephase. So I put a DC blocker inside the loop, after the grain mix and before the write. Its corner sits at half the rate set by the reach, 0.5·sr / `reach_`, which at the nearest reach of 50 ms comes to 10 Hz, and it never drops below `kCloudDcHz`. I could have used a fixed corner, but a fixed one would either cut too much at a large Size or miss the build-up at a small one.

Low Cut is a Butterworth SVF high-pass on the grain output, so it shapes the first pass as well as the feedback. Toggling it goes through a `SwitchFade` stepping at `switchStep_`, which probably comes from the new include of the glides header along with `kSwitchFadeSeconds`. When it is switched on while inaudible, I reset the filter states so it starts from rest. After `reset`, the `fresh_` flag makes the first `configure` snap the fade, so a fresh instance does not fade in a setting the user already has. `reset` also clears both DC blockers. I still need to check that the `Settings` fields `lowCutOn` and `lowCut` carry the same meaning in cloud mode as in the other modes.

Tests should pin down several things. An impulse's energy should fall about 60 dB over the Decay at a few Size, density and pitch combinations, including pitch up, where reads start further back. The feedback should never exceed 2.0. A DC input should not grow under a long Decay at Size 0. Low Cut on should attenuate lows on the first pass, and toggling it should produce no discontinuity. After `reset`, the first block should have the low cut fully applied rather than fading in.